The PNG reader's error codes, states and source kind are plain unsigned integers today. Any number can be stored in lastError or state, and a mistyped comparison compiles without complaint. The free functions also have generic names like init, decode, buildBitmap and writeRows, which say nothing about PNG wherever they are called. The reader's vocabulary should be strongly typed and its entry points clearly PNG-specific. The numeric codes users see in messages must keep their exact values and names, and an unknown number should still get a sensible name.

In this file the helpers pass errors around as raw std::uint32_t. chooseLayout returns errWrongState, errBadFormat, errNotPng or errNone. writeAllRows returns errNoMemory or errNotPng. fail stores a uint32 into reader.lastError. The callers lean on the integer's truthiness: in describeBitmap and writeRows, "if (const std::uint32_t error = chooseLayout(...))" works only because errNone is zero. The state check compares reader.state against the unscoped stateInflated. None of this is wrong today, but nothing stops a stray integer from being assigned where an error or a state belongs.

I am turning PngError, PngState and the new source-kind enum into scoped enums with a fixed std::uint32_t underlying type. lastError, state and sourceKind become those types in the struct. The enumerator values stay exactly as they are, because the numbers appear in user-facing messages. Scoped enums no longer convert to bool or to integers, so every "if (error = ...)" pattern has to become an explicit comparison against PngError::none. chooseLayout and writeAllRows return PngError, and fail takes a PngError. In writePngRows I use an if-with-initializer for the row-writing error and name it rowsError. That keeps it from clashing with the earlier error variable in the same scope, which is now an ordinary local rather than one scoped to the if.

I could have kept the plain enum and only renamed the constants. That would leave the implicit conversions in place, and the conversions are the thing worth removing. A wrapper struct would be heavier than an enum class and would buy nothing extra. Wherever a raw number is truly needed, for messages, pngErrorNumber does the cast in one visible place.

The renames to describePngBitmap, writePngRows, buildPngBitmap, initPngReader, loadPngFromMemory, decodePng and releasePngReader give the free functions in namespace fenok names that read clearly at call sites. buildPngBitmap now calls the renamed describe and write functions. The behaviour of these functions does not change. The zeroing memset on failure, the overflow checks against UINT32_MAX and SIZE_MAX, and the filter-type failure mapping to notPng all stay as they are.

Other code has to follow. The header declarations change. pngErrorName now takes a PngError and should return "errUnknown" for a value that is not a listed code. Its implementation, which probably lives in another source file, has to map each enumerator to its old "err..." name and handle out-of-range casts. Every caller of the old function names needs a look, including tools, the player, the benchmark and the tests, along with any code that compared state or sourceKind against literal 1 or 2. Logging that formats lastError with a printf-style integer specifier will need pngErrorNumber.

A test should pin down each code's number and name together: none is 0 with an empty name, noMemory is 0x1001 as "errNoMemory", and so on through resourceLoad at 0x3002. It should also check that a number that is not a code, such as 0x2004, names as "errUnknown". The load tests should compare states and source kinds as enum values, headerRead with borrowed on success and empty with none on failure, so the typed fields are exercised rather than bare integers.